Each time a service asks the shared per-request volume pass for one dimension's rows, it receives a full copy of rows the pass already holds. With large stores that copy is wasted work. Rows should be handed over without copying. A dimension asked for a second time within the same request must still come back correct, never empty, and the tests should pin this down.

Today `SharedVolumePass::rows` runs `aggregateAll` once per serial, keeps the result in `volumes_`, and returns `volumes_[dimension]` by value. That copies the vector on every call, even though each service normally wants a dimension only once per request. Returning a reference would let the caller read outside the mutex, and a shared pointer would change every caller. So I move the dimension's rows out instead. Once moved, though, the slot is empty, and a second call with the same serial would silently return nothing. To guard against that I keep a small `taken_` array, one flag per dimension. If a flag is set, I treat the call like a new serial: reset `serial_` and `volumes_`, run the pass again, and clear the flags. Resetting before rerunning also keeps the existing rule that a failed pass leaves no stale rows behind. The header comment needs to say that rows are handed over and that asking again reruns the pass. The return type becomes `flowstore::VolumeRows`.

In the test, the expected values switch to `VolumeRows`. The key new check asks for SourceHost again on serial 1 after a second flow has been inserted. It must show both "web" and "mail", which proves the pass was rerun rather than giving back empty or stale rows. Protocol, asked for the first time on serial 1, should still show only the first pass's totals.